Converting an 80-bit extended value to a double loses the NaN's payload and sign today. Every extended NaN collapses into one generic quiet NaN. A NaN read from binary form data should keep its sign and as much of its payload as a double can hold, so it round-trips faithfully.

ExtendedToDouble splits the ten bytes into a sign, a 15-bit exponent and a 64-bit mantissa. When the exponent is 0x7FFF, it checks whether the mantissa with its explicit integer bit shifted out is zero. If it is zero, the value is infinity. Otherwise it returns std::numeric_limits<double>::quiet_NaN(), and then negates it when the sign is set. Negating a NaN does not reliably carry the sign through, and the payload bits are dropped entirely. So distinct NaNs all come back as the same value.

I'll keep the infinity and finite paths as they are and give NaN its own early return. It builds the double's bits directly and uses std::bit_cast: the sign goes to bit 63, the exponent is 0x7FF, and the mantissa takes the top 52 fraction bits after the integer bit is dropped. I also force bit 51, the quiet bit. That way a payload whose surviving bits are all zero still decodes as a NaN, and a signalling NaN comes back quiet. The low fraction bits are truncated, which is unavoidable. The file probably needs <bit> included for std::bit_cast. A test should check that a negative NaN keeps its sign and that the high payload bits are preserved.